Code outside the drawing surface needs to know which typeface a font id uses and that font's own pixel height. Today this is available only inside `selectFont`, through a table private to the drawing code. Callers that need the face name or default size cannot ask for it. They have to copy the table or guess. Please expose it as a static lookup on `DrawSurface`. An unknown id should fall back to the bold title font, as `selectFont` already does.

Right now the `FontFace` struct and `FontTable` live in an anonymous namespace in the drawing-surface source. `selectFont` clamps any id below `FontBoldTitle` or above `FontSymbols` to `FontBoldTitle`, then reads `FontTable[id].height` and `.face` directly. Nothing outside that file can get at the table. I'll move the `FontFace` struct into the header next to the font id constants so callers can name the return type. I'll add a static `DrawSurface::fontFace(id)` that returns a const reference into the table. It needs no instance, because the table is constant data. The table itself stays file-local.

The range check would then appear in two places, so I'll pull it into a small `knownFont` helper. `fontFace` falls back to `FontBoldTitle` for unknown ids. It must, because it indexes the array, and returning a reference rules out signalling "none". `selectFont` keeps its own clamp, because it stores `fontId` and compares it with `FontSymbols`. It then goes through `fontFace` for height and face, so it behaves the same as before. The header comment should state the fallback. A test should check that a known id such as `FontSymbols` gives "Symbol" at 13. It should also check that ids below `FontBoldTitle` and above `FontSymbols` both give the `FontBoldTitle` entry, which is Arial at 12.